The simulator's AV/C code does not follow the project's brace style. Struct and class definitions open their brace on the same line, and some small predicates are squeezed onto single lines. A trailing comment is also misaligned. The code should be reformatted to match the house style so that future changes to these files yield clean, behaviour-free diffs.

Today `struct Request` and the `AvcSubunit` class put the opening brace on the same line as the declaration. `isMixerBlock` and `isBoostBlock` are one-line functions with the body inlined. The file's other functions use Allman braces: `volumeInRange` and `answerWithValue` open their brace on its own line. The mismatch probably comes from hand edits made without the formatter, so I mean to bring these spots in line with what a formatter run would produce. I will not restyle everything the other way, because the existing functions set the convention.

This is purely cosmetic. I move braces onto their own lines and expand the two block predicates to multi-line bodies. I also shift the trailing comment on the `decibels256 <= 0` return by one column so it lines up with the comment above. The range checks, the bounds `0x0C00` and zero, and the block constant comparisons must stay byte-for-byte the same in meaning. Other files in the simulator probably need the same treatment, and the header holding `AvcSubunit` gets it here too. No new test is needed. The existing tests for volume range and block classification should still pass unchanged, which is the check that nothing but whitespace moved.